Several C++ sources, including the main window's view overlay, sketch HUD and toast code plus a few tests, are not laid out the way the project's formatter now wants. Assignments still break after `=`, boolean chains end lines with `||`, lambdas in the middle of argument lists are packed awkwardly, one test lists its includes out of order, and trailing comments are padded into columns. Running the formatter would rewrite all of this and bury real changes in noise. Bring these files into line with the formatter's output while leaving their behaviour exactly as it is.

The code in `MainWindow::buildViewOverlay` works. It builds the fit, standard-view and look-at buttons, the display-style menu, the section and measure toggles, the orbit toggle and the saved-views menu. The only issue is layout. Lines like `QToolButton* display =` with the call hanging on the next line, and `makeOverlayButton` calls that carry a lambda in the third of four arguments with hand-aligned continuations, are not what the formatter produces now. The same holds for `buildSketchHud`, where the icon pixmap call is split oddly, and for `showToast`, where the `.arg(...)` call wraps even though it fits on one line.

The cause is probably a formatter configuration that most of the code base has not yet been run through. The other touched files show the same pattern. Assignment continuations move the `=` to the start of the next line. In the ribbon test, `||` moves to the front of the continuation. The ribbon test's own header, `app/RibbonLayout.h`, is sorted ahead of `app/CommandTable.h`, which is probably main-include-first ordering. Trailing comments in the compound-file test lose their column padding. So this is a tree-wide reformat, and this file is one piece of it.

I will apply the formatter's output and not hand-tune the layout. Editing only the lines that look worst would still leave the file failing a format check, and any later run of the tool would churn it again. A reformat-only change keeps history readable because it contains nothing else. One layout may look odd at first: when a lambda sits in a non-final argument position, the formatter breaks right after the opening parenthesis and puts every argument on the continuation. That affects the fit, look-at, section and measure buttons. It is what the tool emits, so I will keep it and not fight it with manual wrapping.

Since this is supposed to be behaviour-neutral, I need to check that nothing semantic moves. The chained `->setEnabled(false)` on the look-at button still has to apply to the return value of `makeOverlayButton`. The German tooltip strings, with umlauts and the ellipsis character in `QStringLiteral`s, must come through byte-for-byte and keep their encoding. The multi-line orbit tooltip, built from adjacent string literals, must still concatenate to the same text. Lambda captures such as `[this, style]`, `[this, views]` and `[this, name]` stay untouched. The include reordering in the ribbon test is the one change that is not just whitespace. It should be harmless as long as each header includes what it needs, but that still needs a look, and a build will confirm it.

Other files change alongside this one for the same reason. The render dialog and saved-views code in another main-window source get the same connect and assignment rewrapping. The ribbon layout test and the compound file test get their reflows and comment realignment too. I will run the formatter across the whole tree rather than picking files, so nothing is left half-converted.

No new unit test fits a pure reformat. What pins it down is twofold. First, running the formatter in check mode over the tree should report no differences. Second, the full build and the existing test suite should pass unchanged, including the ribbon layout tests that compare button texts and save screenshots, and the compound file tests. A diff of the file with whitespace ignored should show only token-level rewrapping, plus the swapped include order in the test.